The chart benchmark times only one fixture per kind: a 20-task plan, a 7-slice pie, a 44-node mindmap, a 10-period timeline and a three-branch git graph. One fixture says little about how a typical chart of that kind performs. We want the median render over a spread of ten realistic charts of each kind, reported next to the frame's own cost. We also want the overall median checked against a stated aim of under 10 ms, reported the same way the graph benchmark reports its kinds.

Today main builds a colour scheme, lists the five chart fixtures and, for each one, reads it with FixtureDiagram and times many renders. It reports the median, the slowest, and the median of reading and laying out alone. That covers one shape per kind. The flowchart-side benchmark is getting the same treatment from a shared DiagramSet header, which provides a diagram_set namespace with per-kind generators, ReportKinds and Median. So I reuse that header here rather than writing a second set of generators and reporting code for charts. The generators MakeGantt, MakePie, MakeMindmap, MakeTimeline and MakeGitGraph probably need to exist in that header alongside the graph ones, and that still needs checking.

The new block runs before the per-fixture loop. It first renders the gantt fixture once at width 800 so that GDI+ startup and font caches do not land in the first timed sample. It then calls ReportKinds with 21 renders per chart, prints the median across all kinds, and states the aim of under 10 ms. The existing fixture loop stays as it is after that block, and the header comment needs to say the new report comes first. The count of 21 is odd, so the median is a single sample. I take it that ReportKinds prints each kind's figures beside the frame's alone, as its graph counterpart is described. A check should pin down that every kind yields ten charts and that the all-kinds median is computed over all of them, not per kind.